Several source files don't match the project's formatting conventions. Their include lists are out of alphabetical order, and some expressions are wrapped or packed differently from what the formatter produces. This makes every formatter run show noise. The files should match the formatter's output exactly, with no change in behaviour.

In the aim-tracking file, the include of "state/simulator.h" sits before "scene/frame.h", which breaks alphabetical ordering. The aimRedraw condition in Основа_MouseMove is split after the equals sign even though the whole expression fits on one line within the formatter's column limit. The change is only about layout. The four comparisons against 1.1, the use of s.armDrop as d, and the early return stay exactly as they are, so the redraw threshold and the anchor logic described in the comment are untouched.

The same cleanup applies to the hold-sway and recoil files. There I reorder the includes the same way and put each element of the placeSights initializer lists on its own line, matching the formatter. I deliberately leave the comments and the numeric literals alone. No behavioural test is needed. The check that matters is that the formatter reports no differences and that the build and any existing tests still pass.